The report list has no way to tell callers about each left click once the selection has settled. Also, a left press on the empty area below the rows leaves the old row selected, unlike normal list views. Callers need every left click reported, with its row or -1 off the rows, after the selection is updated.

Today ReportListView handles the right button itself and emits rightClicked with the row under the pointer or -1. Every other press goes straight to QTreeView::mousePressEvent. Left clicks get no signal of their own beyond rowClicked. A press off the rows keeps whatever row was selected. I'll clear the selection with setSelectedRow(-1) after the base press handler runs, when the button is left and indexAt finds no valid index. I'll emit a new leftClicked signal from a mouseReleaseEvent override, after QTreeView's own release handling. Reporting on release, not press, means a listener that reads selectedRow() sees the selection the press already made. It also means the signal fires once per completed click.

A right click in between must not emit leftClicked. The test should click row 1 with the left button, then row 2 with the right, then empty space with the left. It should expect the pairs (1,1) and (-1,-1) from a slot that records selectedRow() at emit time, and a final selectedRow() of -1.